When the saved layout in the settings is damaged, for example cut short, the main window can come up with its panes turned on their side, or with every pane closed and no handle to drag. That hides the content for good. A damaged layout should be ignored, and the panes should start at their normal initial sizes.

Today RestoreSplitters reads each stored state, named from kSplitter and the index, and calls restoreState on the matching splitter. It counts the restore as a success whenever that call returns true. QSplitter applies a state as far as it can read it, so a truncated value can still return true. By then it may have changed the orientation, set the handle width to zero, or left every size at zero. The user then sees an empty window with nothing to grab. Checking the byte length or some format marker up front would not catch this. Only the resulting splitter shows whether the state was usable. So before restoring I save the splitter's own state and orientation. After restoring, I check three things: the orientation is unchanged, handleWidth is above zero, and at least one size is positive. If any check fails, I restore the initial state, skip the splitter, and do not count it as restored.

Empty or rejected states still skip as before. A test should store a stored state cut short for Splitter0, restart, and check that the outer splitter is horizontal. It should also check that the first pane is back at its initial 300 and the second pane is open. std::none_of needs <algorithm>, which may still need to be included.